The test hook that reports live engine object counts covers only surfaces and palettes. Engine paths and clip objects are not counted, so tests cannot detect leaks of them. Add those counts. Resetting platform state should also clear any leftover path state, so tests start clean.

Right now engine_object_counts fills in the palette count from eng::live_palette_count(). It then locks the surface table and counts its entries. Paths and clip objects created by the engine are not counted. A test that calls EngPath or clip routines and forgets to free them passes anyway. I want counts.paths and counts.clips filled from eng::live_path_count() and eng::live_clip_count(). Those live in eng/clip_path.h, which this file needs to include. The EngineObjectCounts struct probably needs the two new fields, and that still needs checking.

Path and clip counts come from their own accessors, like palettes do, not from the surface table. So they are read before the surface lock is taken, and no lock is held across calls. reset_platform_state also has to call eng::reset_path_state(), or counts carry over between tests. A test should create a path and a clip, see both counts go up, free them and see them drop back. It should also check that a reset brings both to zero.